Each batch run in isolated mode starts a fresh out-of-process decoder parent for every worker. When the run ends, those decoders are torn down, even though the run's pixel buffers are already kept for about ten seconds in case another run follows. A run started soon after the last one pays again for starting decoder processes and mapping their shared blocks. Decoders from the last run should serve the workers of a run started shortly after it. Surplus decoders should end as soon as the next run starts. The rest should end with the kept buffers.

Today a BatchWorker builds its loader with newLoader() in its constructor. In release(), which runs on the worker's own thread once no picture is left, it drops everything, loader included, so the decoder parent process ends and its shared block is unmapped. PoolForRun already keeps a run's buffers alive for kKeepBuffersAfterRun by calling relaxPixelPoolLimits in its destructor, and new limits set by the next run cancel that. Decoders get no such grace, so the costly part of starting a worker, the child process, is repeated on every run.

My plan is a process-wide shelf of loaders guarded by a mutex. release() puts its loader there instead of resetting it, and the constructor takes one before falling back to newLoader(). Only loaders of the kind every default run makes may be shelved: isolated, our own decoder program, and no load timeout. A loader built for another decoder program or another timeout must not leak into a run with different settings. A loader that is still pending also must not be kept, since its state is not clean. For timing, I don't want a second timer. Instead relaxPixelPoolLimits gains an optional whenDue callback that runs on the pool's thread when the buffers fall due, and does not run when new limits arrive first. PoolForRun passes LetKeptDecodersGo, so decoders go with the buffers. The shelf is allocated and never destroyed, because the pool's thread may empty it while the program exits and static destruction would race with that.

The edge cases matter. If the next run has fewer workers, the extra decoders should not linger for another ten seconds. So once the crew is built in BatchRun::Impl::pictures, the leftovers are let go at once. If it has more workers, the missing ones start fresh. Emptying the shelf swaps the vector out under the lock and destroys it outside, so ending child processes never holds the mutex. The pool test also needs updating to check that whenDue runs exactly once when due and never when cancelled.

For the worker test I want to see real processes, not just the counter. I scan /proc for non-zombie children of this process whose session id equals their own pid. Those are the decoder parents; the processes they spawn per file are probably in their sessions too, so, though they are our children as well, they do not lead a session of their own. Other tests can leave a kept blocking loader's decoders around, so I take a baseline after letting the shelf go and exclude it. Startup and exit are asynchronous, so I poll for up to 10 s.

The test should run a six-picture basket with three workers and see three kept decoders, both by KeptDecoders and by process. Then it runs with two workers and checks that the report and the files match the first run. After that exactly two decoders should remain, and they should be a subset of the first three, which proves reuse rather than fresh starts. Finally LetKeptDecodersGo should leave zero, both counted and as processes.